The tests still construct the generic event loop type directly, but that type is becoming an abstraction the test code should not instantiate itself. The desktop-wire test, like the other desktop-emulation tests, should build the concrete poll-based loop and keep passing unchanged.

In the DesktopWire test, `EveryRequestOfTheTableCrossesTheWireAsItWasMade` declares a local `EventLoop loop` and hands it to `testsupport::DesktopProgram` together with an `EmulatedDesktop`. `DesktopProgram` takes a `platform::EventLoop&`, so it only needs the general loop type. What the test actually relies on is the concrete loop that runs until idle. Once the generic type is probably no longer meant to be constructed on its own, the test has to name the concrete poll-based loop, `PollEventLoop`, and include its header in place of `platform/EventLoop.h`, keeping the includes in alphabetical order.

I could instead keep the old name for the concrete class and give the abstraction a new name, which would spare the tests. But then every test would name an interface while depending on poll behaviour, so I prefer to name the real type. This only works if `PollEventLoop` binds to `DesktopProgram`'s `EventLoop&` parameter, which is worth confirming. The same swap is needed in every other test and benchmark that builds a loop, and in the `DesktopProgram` usage comment. Nothing in this test's behaviour should change. It should still find exactly one window in `everythingShown` and see each request cross the wire as it was made.